In the high-contrast chart palette the tissue lines are hard to read. Several tissues are near-black greys that nobody can tell apart on a thin line, and one tissue is exactly the grid's grey, so it looks like a grid line. Neighbouring tissues, which run closest together, should be clearly different, also for divers with a colour vision defect. Separately, the dives-and-hours-per-year chart title says the hours are "orange", but high contrast draws them in a darker colour. The title should name the colour actually drawn in each palette, in every language.

Today kHighContrast sets Grid to {118, 118, 118}, and tissue 6 is that same grey, so on white that tissue line is the grid. The other classic greys were darkened so they stand out from white: 56, 86 and 28, next to pure black. On a two-pixel line these are near-blacks that blur together. The palette test forces greys to stay grey and keep their classic order from light to dark, so the palette could not escape this.

I'll drop the grey rule for high contrast only. I keep one mid grey (96) and black, and give the other grey slots hues that none of their neighbours has: a teal, an orange and a violet. I also adjust a few coloured neighbours, such as the olive, the green, the yellow-brown and the purple, so adjacent tissues differ in lightness as well as hue. That lightness difference is what lets a dichromat still separate them. I lighten the grid to 140, so it is still visible but no tissue line is mistaken for it. Dash patterns would be another way out, but the tissue key is colour-only, so changing colours keeps the rest of the drawing as it is. Classic and Dark keep their greys.

For the title, the English string "Dives (blue) and hours (orange) per year" is fixed, so it is wrong in high contrast. The darkened orange is really brown. I'll give Palette a translatable SecondSeriesName, "orange" in kClassic and kDark and "brown" in kHighContrast, marked with SCRB_TRANSLATE_NOOP, which needs the Translation header. The title becomes "... hours (%1) per year". ChartTitle takes the palette and returns already-translated text, so DrawFrame and StatisticsWindow::SetTexts must stop calling Tr on it, or it would be translated twice. Every ChartTitle call passes the palette. The catalogues need the new title string and the two colour names in the "Statistics" context.

Tests: the existing tissue test keeps its hue check for coloured tissues. It skips the grey-and-order check in high contrast, and its comment should say why. A new test should require every high-contrast tissue to be at least 12 CIE76 units from the grid and from the next-numbered tissue, under normal vision and under protan, deutan and tritan simulation. That is the same margin the compared dives already meet.